The "/status" and "/channel" endpoints of the web interface are not implemented: every request, whether it reads, edits or acts on a channel, gets an empty 404. Users cannot see the state of the 64 channels, read or change one channel's settings, or start, stop or remove a channel over HTTP. They need "/status" to return the state of all channels as XML. On "/channel", a read should return the channel's settings as XML, a form-encoded edit should apply and save, and an action should run. Clear status codes should say when a channel is not configured or an edit is too large.

Today orvaCGIStatus, orvaCGIChannel and orvaCGIGetChannel all return orvaReplyEmpty with 404 and ignore their arguments, and _xmlEscape is an empty stub. I am putting the actual work (composing the status and channel documents, applying edits, running actions) behind orva_channel_ops.h so it can be tested apart from HTTP. That leaves this file to translate results into replies. The router already holds the service lock while these handlers run, which satisfies the header's requirement that callers hold it. I drop _xmlEscape here because escaping belongs with the composers. Anything that still calls it needs a look.

The documents are written into a work buffer of ORVA_WEB_WORK_SIZE. A connection thread's stack is too small for it, so I allocate it per reply in a small Reply struct with a unique_ptr and wrap it in a TextCursor. A static buffer would be tempting given the lock, but a per-reply allocation does not depend on that. XML goes out through orvaReplyText with "text/xml".

The mapping of results has to be exact. Status that does not fit yields 500. For a channel read, ORVA_WEB_NOT_CONFIGURED yields 404, and any other nonzero result, such as ORVA_WEB_TOO_LONG, yields 500. In orvaCGIChannel the channel number from the URL is 1-based: anything below 1 or above ORVA_CHANNEL_COUNT is a 404 before any operation runs, and otherwise index is channel minus one. Non-empty arguments mean an action. orvaRunChannelAction ignores unknown words, so the reply is 200 regardless, and any body sent alongside is ignored. A null or empty body with no arguments is a read. Otherwise the body is an edit: ORVA_WEB_TOO_LARGE becomes 413, and anything else becomes 200. orvaEditChannel documents only 0 or ORVA_WEB_TOO_LARGE.

Tests should pin the bounds (channels 0 and one past ORVA_CHANNEL_COUNT give 404, and channel 1 reaches index 0). They should check that an action with a body still only runs the action, and that an empty body returns the XML document. They should also check 404 for an unconfigured channel and 413 for an oversized edit, with nothing changed. Finally, they should check that a document overflowing its buffer gives 500 rather than truncated XML.